The subinstallation check in `Checker::check` compares a section's index against the owner's `SUBINST` count across mixed signedness, which probably triggers a sign-compare warning and can break builds that treat warnings as errors. The check should compile cleanly and keep the same "is not run" warnings.

Right now `parts` is declared `auto` and initialised from a conditional whose branches are a `std::uint16_t` and the literal `0`. The usual arithmetic conversions make that expression a plain signed `int`. It is then compared with `numbers[1]`, which is probably an unsigned type given how `numbers[0]` is explicitly cast to `std::int32_t`. That mix is what the compiler would complain about. I'll declare `parts` explicitly as `unsigned` and use `0u` for the missing-owner branch, so both branches and the comparison agree on signedness. Making the type explicit is clearer than relying on `auto` deduction through the ternary.

The behaviour should not change. A missing `INSTAL_n` owner still yields 0, so every index is reported. The value is still truncated to 16 bits by the existing cast. `std::to_string` on an unsigned prints the same digits as before. I should check `numbers`' actual element type to be sure the comparison is now same-signed. A test should pin down three cases: an index of 0 or above `SUBINST` warns with the exact message, an in-range index stays silent, and a missing owner reports `SUBINST=0`.